The batch exporter does not stop an output that names one of the inputs' own files. If an output path is the grid or the settings file of some input, the export overwrites that input. The path may be spelled in another case, hold "./" or go through a link. The exporter already refuses, before any input is read, when two inputs would write one file. It should refuse this case too, at the same point and as a usage error. The error should say which output would overwrite which input, so a user cannot destroy their source data by mistake.

Right now Prepare builds an output key for each input and uses FindSharedOutput to catch two inputs writing one file. Those keys compare spellings, folded by case and path style. That is fine for telling outputs apart from each other. It cannot tell whether an output is the same file as an input's grid or settings file, because links and other spellings escape any text comparison. So I want to ask the file system instead: on Windows, the volume serial and the file index from GetFileInformationByHandle.

Opening a handle for every file costs time, so I split the question in two. First I take each output's size, which is cheap. Empty outputs are skipped. If no output exists yet, nothing can be overwritten, and I return before touching the inputs at all. Next I take each input file's size, and I ask for its identity only when that size matches some output's size. Then I ask for an output's identity only if some input file with an identity shares its size. A map from identity to the first input owning it gives the answer, and the first matching output is reported. Both queries go through an injected pair of functions, which keeps the search free of Win32 and lets me test it. Inputs that failed to prepare get an empty file list, so the positions still line up with inputs_. The usage-error text in the ExportAll comment and in Batch's comment need updating too.

The test should drive the search with a table of fake paths. Two spellings of one file share both size and identity. It also needs a file of equal size but another identity, and one on another volume. Besides the found pair, it should count the identity queries: none when no output exists, and none when no input file matches an output's size. It should also check that a settings file caught as an output is reported, and that empty outputs are skipped.